The guided landing can get stuck or misbehave when the plane does not behave normally. If the gear never reports down, or the game reports it broken, the plane circles forever and never joins the final. If the plane is frozen, held or stuck, the speed correction grows without end and the landing writes ever faster velocities. A wrecked plane is still flown. The landing also starts from its own idea of pitch and bank, not the plane's.

In each of these cases the landing should either finish sensibly or end with a clear message. Stage changes should also log the figures they were decided on, so odd landings can be diagnosed.

Today the stage decisions live inside the flying code. In `flyInTheAir`, the approach case switches to orbit or final, the orbit case switches back, the final case decides on a go-around or the flare, and `roll` and `holdHalt` decide on halt and at-rest. Each goes through `enter` with a bare log line. The thresholds are file constants mixed in with the flight-shaping ones. None of this can be tested without flying a whole landing, and the log says only which stage was entered, not why. I want to gather the decisions into `nextStage` in a new stage module. It will work from a plain situation: height of the wheels, distance to the aim, speed, sink, excess, spare descent, offset, heading error, and stop distance left. The stage thresholds probably move there with it, since `flyInTheAir` still reads `shortestFinal`. The flying code then only steers and climbs for the current stage, and applies the change after the switch. `changeStage` logs the new stage with height, distance to the aim, speed and sink, and says "go around" when the final goes back to the approach.

The gear is the first real fault. The approach joins the final only when `gearConfirmed` is set, and that is set only when the gear state reads down. Broken gear never reads down, so the plane orbits and approaches forever. I'll treat a broken state as given up: log it, notify the player, and land anyway. The runway is still the best place to come down, and the player can take over.

Gear that just never reports down gets a bounded wait, counted in polls to match the default landing's wait. The polls are counted only while the final is otherwise joinable. So the wait is spent on the centre line, not while the plane is still far out, and it stays outside `nextStage`, which just sees `gearReady`.

The second fault is in `measureBiases`. If the plane is held still, the measured pull approaches minus the written speed, the next write adds it back, and the writes grow without bound. Resetting the bias would just restart the cycle, so I'll clamp both biases to a share of the approach speed. Separately, `write` will cap the written vector at a share of the model's top speed, derived from the approach speed. That bounds what is sent even if something else goes wrong. A plane that truly does not answer should not be flown at all. I'll track how long the speed read along the course stays far off the speed flown, and end the landing through `endLanding` once that passes the limit. A plane the game merely holds a little off speed keeps flying.

Wrecks are checked each frame with `IS_VEHICLE_DRIVEABLE`, as the game's scripts do, and end the landing at once. At the start I'll read the plane's rotation and seed pitch, bank and bank slope from it, clamped. The clamp matters because the turn from a bank grows without bound toward 90 degrees. The touchdown test moves into `nextStage` as well, fed the climb actually read. The roll stores its distance to the aim in `toAimOnGround` so the halt's log line has a figure.

Tests should check the following. `nextStage` should be tested directly at each boundary. A frozen plane in the simulation should end the landing after the unfollowed limit with bounded writes along the way. A wrecked plane should end at once. Broken gear should still reach touchdown. Gear that never reports down should join the final after the poll bound. The log should record a go-around.